Running the batch tool over a set of conformer outputs of one molecule gives each file's results separately. Nothing says how the conformers compare. Users want an option that, after the batch finishes, ranks the reported files by energy. The ranking should show each file's energy relative to the lowest, its Boltzmann population at a chosen temperature, and any repeated conformers. The table should go to standard output or to a file, and a bad temperature should count as a usage error.

RunBatch already has one place where every reported file passes through: the reported hook on the TResultsRun. Today that hook counts the file and, with --json, prints it. The ensemble needs the same stream of files in reported order. So I hang a TBatchEnsemble off that hook and feed it each path and file there. This way I don't walk the paths a second time or reload outputs. The ranking, duplicate detection and populations live in a separate pure-computation module. The batch object only collects members and writes the table, or JSON when --json is on, once the results file is closed.

Writing the ensemble can fail, for example when the destination can't be opened or the members aren't one molecule. Its Finish result is OR-ed into failed, so the exit status and the "clean" check reflect it. The options go into TBatchOptions, and AddEnsembleOptions registers --ensemble and --temperature next to the other flags, before the positional PATH. Temperature parsing has to reject 0, negatives, nan, inf, trailing units and empty input with exit status 2. Tests should pin those down. They should also check that a turned and shifted copy of the same geometry is marked as a duplicate, and that the table and populations come out with a point as the decimal separator under a comma locale.